The image source sheet in the card editor always lists "Browse Photos" and "Take a Picture", even on a machine with no camera or no photo library. Picking one of them just closes the sheet and drops the placeholder. Only the sources that really exist should be listed.

Two leaks also need fixing while a choice is pending. The temporary placeholder image the editor puts at the caret gets saved into the card whenever the page reports an edit. Moving to another card leaves the picker open, and a file picked there afterwards still gets stored. The placeholder must never reach a card, and changing cards must end the pending choice.

Today `insertPhoto` builds the sheet with the same four actions every time: Browse Photos, Take a Picture, Insert from…, and Cancel. The test pins that order. It then checks that choosing Take a Picture or Browse Photos with no camera and no photo-library folder only removes the placeholder and closes everything. That is a dead end for the user. An entry that can only give nothing should not be offered at all. I'll guard each of the two image-picker actions with `ImagePickerController::isSourceTypeAvailable` for its source type. Insert from… and Cancel stay as they are.

That changes the sheet test. Without a folder the titles should read exactly Insert from… then Cancel. Once `setPhotoLibraryFolder` is given the photos directory, they should read Browse Photos, Insert from…, Cancel. I'll collect the titles from the presented `AlertController` into a vector of optional strings and compare whole lists. That checks both that an entry is missing and that the order holds. The loop over the unavailable entries goes, since they can no longer be chosen. Setting the folder moves earlier, so the later "photo library, cancelled" part still finds Browse Photos. Cancel must still run the removal script and clear `temporaryImageInsertionPointMarkerId`.

The second problem is the placeholder itself. `insertImagePlaceholder` puts an img with class fcInsertSoonImagePlaceholder and a unique id into the page. While it sits there, every `handleEditorInputChanged` message carries it in the HTML, and that HTML probably goes straight into the card's field. The card then stores a 10 by 10 empty image. The stripping has to happen where the page's HTML is taken in. It should not depend on the page removing the node first, because the page can post an edit before the user picks anything. I'll pull the class name into one constant so the insert and the filter cannot drift apart. The filter has to cope with what a browser actually serializes: an uppercase IMG tag, attributes in any order, an unquoted width, and the class sitting among other classes. Other img tags must be left alone. The test posts both shapes and expects "A0 and more" and "A0<img src=\"a.png\">" respectively.

Third, going to another card while a choice is open. The marker id stays set and a document picker may still be up. If the user then picks a file, the delegate stores the attachment against whatever card is current and asks the page to update a placeholder that no longer exists. I'll add a step that gives up the pending choice when the editor moves to another card. It returns early when there is no marker. Otherwise it closes the popup, dismisses an image-picker popover, dismisses any picker shown over the editor, and drops the placeholder. Whether the card switch path calls it still needs a look.

The late pick also has to be harmless on its own. `documentPickerDidPickDocumentAtURL` should do nothing when no marker is set. I'll check that the photo picker's completion path behaves the same way.

The new test adds two cards and edits the first. It opens the sheet and posts the two HTML shapes, then drives Insert from… through the document menu to a `DocumentPickerViewController`. After `edit(1)` it expects no marker and nothing presented. It then writes a PNG, feeds it to the picker callback, and expects no attachments in the change delegate and no script mentioning updateInsertImagePlaceholder.